Hiding rooms that sit behind nearer walls currently depends on hardware occlusion queries. These are unavailable on OpenGL ES or on contexts older than 1.5, and they make the frame wait on the GPU. The hidden-room test should instead work from the camera matrices and the room boxes alone, with no queries. For that, the level view needs two things: the combined projection and model-view transform for each cluster, and the distance of a room's box from the camera for ordering rooms. Today both are buried inside the view-frustum code. The frustum's own behaviour must stay exactly as it is.

Right now `ViewFrustum::FromMatrices` multiplies projection by model-view inline into a column-major `clip` array, then reads the six planes off its rows. `MayReachNearPlane` has its own loop. For each axis it measures how far the box lies outside the eye position, sums the squares, and compares the sum with the square of a padded reach. Both calculations are exactly what a CPU-side occlusion test needs. It has to carry box corners into clip coordinates for a cluster, and it needs to order candidate rooms by their distance from the camera. Copying the matrix product or the box-distance loop into the occlusion code would leave two copies to keep in step, so I want each one in a single place.

I'll move the product into a free function in the `dov` namespace, declared in the header. It takes projection and model-view, both column-major as OpenGL keeps them, and returns the clip matrix. `FromMatrices` will call it, so plane extraction is unchanged. The box-to-eye distance becomes a public `Distance` member that returns the square root of the summed squares, so it is 0 when the camera is inside the box. `MayReachNearPlane` will keep its early return when `nearReach_` is negative, and then compare `Distance(box)` with the reach directly. That reach is `nearReach_` times 1.01 plus a small term in the eye's coordinates, so it is never negative there. Comparing the root with the reach therefore gives the same answer as comparing the squares, apart from rounding right at the boundary. `Distance` itself does not check `nearReach_`, so for matrices that are not a camera perspective the eye it measures from may mean little. Callers will probably want to treat it as an ordering hint only.

Outside this file, the header gains both declarations. `RenderLevel` builds a clip matrix next to each cluster's frustum and passes those matrices, the viewport size and the faces into the occlusion code. The per-part vertex tally moves onto the mesh. The benchmark's `drawn_per_visible` counter will show whether the new test still leaves rooms out.

Tests should check that the free function matches a hand-computed column-major product, including a non-commuting pair, so the operand order is caught. They should check that `Distance` is 0 with the eye inside or on a face, equals the gap along one axis, and equals the Euclidean length for a corner. They should also confirm that `MayReachNearPlane` and the planes from `FromMatrices` give the same results as before for existing cases.